The mini page picks its own colours for the Kita, HaaHaa and Uho keywords, separately from the marquee page's keyword colours. The two can drift apart. Each keyword should look the same on both pages, and text with no keyword should stay black.

Today miniColour switches on keywordOf(text) and returns a complete style fragment for each keyword: orange, hotpink or magenta, and black for Keyword::None. Each fragment already ends with the closing quote and bracket. That is a second colour table sitting beside the marquee page's, so a change to one does not reach the other. I would rather ask the marquee side for the colour than keep the switch and copy its values into it. Then there is only one place that decides the colours.

The marquee helper, marqueeKeywordColour, probably returns only the " color:…;" part, so I add the closing "\">" once at the end. I still need to check that its output has the same leading space and trailing semicolon as the black fragment. Keyword::None stays handled here and gives black, so I do not depend on what the helper does for None. If the marquee colours differ from orange, hotpink or magenta, the mini page now follows them. A test should check that each keyword gives the marquee colour followed by the closing, and that plain text gives " color:black;\">".